The check that tells whether a capture file was removed or replaced while capturing packs the file's identity into Windows-style file information, and the device number is cut to 32 bits there. On systems with wider device numbers, two different files can be taken for the same one. I want the open file compared with whatever the path names now using the full device and inode, so the detection stays reliable.

Today OsUserGetFileInformationByHandle fills dwVolumeSerialNumber with st_dev cast to a DWORD and splits st_ino into nFileIndexHigh/Low. OsUserIsFileAtPath then lstats the path and compares the same truncated values. The inode survives the split, but the device loses its high bits. Also, identity has nothing to do with the rest of that struct. CCaptureFile keeps a whole BY_HANDLE_FILE_INFORMATION in m_identity just to hold those three fields. Widening the existing fields is not an option because they are fixed at DWORD. So I'll give identity its own small type holding two ULONGLONGs and a getter that fstats the handle. OsUserIsFileAtPath will take that type and compare both values at full width. The information call then stops filling the identity fields and the link count. Its other callers probably need a look to confirm none read them. CCaptureFile changes m_identity's type and NoteIdentity's call. The getter rejects a null id with EINVAL and fails on an unknown handle.

The test should open a file, take its id, and check that the path matches. A symlink to the file must not match, because the last link is not followed. After an unlink the result is FALSE with errno ENOENT. After the file is written again, the result is FALSE with errno 0. The handle stays open the whole time, so the old inode cannot be reused by the new file.